The bench's "store ready" line keeps its own clock and prints its own format, apart from the timed progress lines that opening the store already prints. The time it gives is measured from before `RunBench` starts, not from this run's store opening. The ready line should read and time like the other progress messages, counted from when this run begins.

Right now `main` starts a `QElapsedTimer` before calling `RunBench`. Inside the lambda it passes a fresh `TimedProgress()` to `OpenBenchStore`, then prints "store ready in %.1f s" with `std::printf` using that outer timer. So two clocks are in play. The opening steps are timed by the progress callable, but the summary is timed by a timer outside the lambda. If `RunBench` calls the lambda more than once, which is probably the case when several factors run, the later summaries also count earlier runs. The output also mixes two formats.

I'll create one progress callable at the top of the lambda. I'll pass that same object to `OpenBenchStore` and send the ready message through it, so it shares the start point and timestamp style. Then the `QElapsedTimer` include and the outer timer can go. The message keeps the factor, the issue line count and the ISO last day, built with `QString::arg`. I'm keeping a trailing "\n", since the callable probably supplies its own line end and the report wants a blank line before the figures. I need to confirm that. The report bench's ready line needs the same treatment. A test is awkward here, so a manual run should confirm the ready line carries the progress timing for each run.